The radial flows (outward and inward) still search the freeze mask for frozen nodes after every dab, even when the mask is known to be entirely free, which is the usual case. The search costs work on each dab. When the mask is wholly free, the kernels should skip the search. They should report exactly the same changed window as before.

Today `maskView()` builds a MaskView from only the freeze mask's data, width and height. After pass two, a radial flow calls `unfrozenBounds` to shrink the window to the nodes whose byte is nonzero. The freeze mask already carries an `allFree` hint, but it never reaches the kernel. So the kernel pays for the search even though, on a free mask, the answer is just the window. I'll add an `allFree` field to the view struct, defaulting to false. `maskView()` will fill it from `freezeMask->allFree != 0`, and the radial return path will use the window directly when the field is set.

`baseMaskView()` keeps the default of false, so it always searches, which stays correct. While here, I'll also reorganise `unfrozenBounds` to search each side inward and stop at the first free row or column, so that a free mask costs four reads. This helps callers that get no hint.

The hint has to be trusted only when every byte is 255. Whether the mask keeps `allFree` accurate after painting needs a look. The test should run the same window with the hint on and off on a free mask, and pin down that both report the whole window.